The info server tests and the ferry sources around them are not laid out the way the project's formatter lays them out. Running the formatter over them produces a pile of whitespace-only churn: access specifiers, braced case tables, wrapped calls, aligned macros and trailing comments all come out differently. Any real edit to these files then drags unrelated reformatting into review, and a format check cannot be trusted. Bring these files in line with the formatter's current output so they reformat cleanly and show no differences, without changing any behaviour or test meaning.

The InfoServer fixture and its tests are written in a style close to, but not matching, what the formatter now produces. The `protected:` label in the fixture sits flush with the class keyword. The `cases[]` tables in RepliesByKindOfRequest and IncompleteRequestIsClosedAfterItsLimit indent their braced entries by a single tab. Several `ferry_test_wait_until` assertions are wrapped earlier than the column limit requires. Nothing in the logic is wrong. The layout simply disagrees with the formatter, so any run of it rewrites these spots.

The cause is that the formatter's rules and the files' layout have drifted apart. That covers access-specifier offset, continuation indent inside braced initializer lists, the line-length limit, and probably alignment of consecutive macros and trailing comments too. The companion sources show the same drift. Their `#define` blocks are unaligned, the member comments in `info_conn` are padded to an older column, and a long `std::atomic<uint64_t>` declaration list and an `ox_info` call break at different points. I want every one of these files to sit in the formatter's fixed point at once, so that later edits carry only their own changes.

I could tune the formatter settings until they reproduce the current hand layout. That would mean special-casing several rules to match a style nobody chose on purpose. I could also leave the files alone and have reviewers ignore the noise. That defeats a format check entirely. Reformatting the code to the tool's output is the cheap, mechanical choice, and it keeps the tool as the single authority. So I run the formatter over these files and accept its output rather than hand-editing toward it.

There are a few places I look at closely because reformatting can move things that carry meaning. Where a streamed diagnostic hangs off an assertion, as in `<< cut` after the FramingOnOneConnection wait, or `<< (int)version << " " << (int)type` in PendingBufferIsFreedWhateverItsHeaderClaims, it must stay attached to the same `ASSERT_TRUE` or `EXPECT_TRUE`. Joining the wrapped lines must not change which expression it belongs to. The lambdas passed to `ferry_test_wait_until` keep their captures and conditions exactly. Breaking after the opening parenthesis instead of before `kDeadlineMs` is purely cosmetic. The case tables keep the same entries in the same order, including the expected `fixed_reply(0)` bodies and the `request(...)` arguments. Macro values such as `PROTO_TYPE_MAX` and `FERRY_INFO_INCOMPLETE_MS` only gain padding, and their comments keep their text.

Beyond this test file, the same pass has to cover the other tests in the info suite, the hostile-client test's case table, the server source and its header. Otherwise the formatter still finds work to do elsewhere, and the goal is a clean result across all of them. Other files in the project may drift the same way. That still needs a look, but it is not required for this step.

For verification, no new test is needed because behaviour does not change. What must hold is that the whole info test suite builds and passes exactly as before, and that running the formatter in check mode over the touched files reports nothing. A whitespace-insensitive comparison of each file against its previous contents should come out empty. That is the clearest evidence that only layout moved.